PathHasDotComponent walks every character of every path and measures every part between separators just to find "." or "..". Script paths are mostly long and dot-free, so this costs more than it should. It should run faster, return exactly what it returns today, and have a test that fixes its results.

Today PathHasDotComponent splits the path at each backslash or slash, measures each part, and returns 1 when a part is exactly "." or "..". Every byte gets visited, even in paths that hold no dot at all. But only a dot can start such a part. So I can jump from dot to dot with strchr, which the C library probably does faster than a hand loop. At each dot I check two things: the byte before it is the start of the string or a separator, and after one or two dots comes the end or a separator. When the next byte is also a dot, I resume past it, because a dot that follows a dot can never start a part. This needs string.h.

The results must not change, so a test should list the edge cases. These are "", "...", names that start or end with dots such as "a.\\b", ".a\\b" and "..a\\b", "a\\...\\b", doubled separators like "\\\\" and "a\\\\..\\", mixed slashes, and a dot part at the start, in the middle or at the end, including right after a dotted name as in "a..\\.".